The table model's TextAlignmentRole currently returns a Qt::Alignment flags value wrapped in a QVariant. Some delegates read this role as an int, and depending on the Qt version they may lose the alignment. Numbers should right-align and other cells left-align reliably on every Qt version, and the tests should check the value delegates actually read.

In DataSetModel::cellData, the TextAlignmentRole branch uses either the field's configured alignment or a default: right-aligned for numeric fields (per protocol::isNumericType), left-aligned otherwise, both vertically centred. It returns this with QVariant::fromValue(alignment), so the variant carries a Qt::Alignment flags type and not an int. Code that calls toInt() on that variant, as delegates commonly do, probably gets nothing useful on some Qt versions, and the cell drops back to default alignment. I'll return int(alignment) instead and add a short comment explaining why. Keeping the flags type and fixing every reader is not an option, because the readers include delegates I don't own.

The existing test reads the role with value<Qt::Alignment>(). That would stop matching once the variant holds an int, so I'm changing it to read with toInt() and compare against int(...). It should still check both cases: the numeric column at (1,2) gives AlignRight|AlignVCenter, and the column at (1,1) gives AlignCenter. Other consumers of this role in the project still need a look to make sure none of them expects the flags type.